The lock tests repeat themselves. One test forks a holder only to check that a held lock's mark of life (the swap file's time) keeps moving, and another forks a holder through a shared helper to check probing and breaking. The fork-while-holding case should live in the single living-holder test: while our own lock is held, a forked holder takes another, and both marks must be seen moving before probing goes on. Separately, a life mark keeps its own flag about whether it is still registered, though stopping it twice should simply remove nothing. That flag should go.

Right now the suite has two tests that fork. LivingHolderThenKilledHolder uses the ForkHolder helper to start a child that takes `path` on an Env of its own, writes the `holding` mark and pauses forever. The test then probes, expects kHeld even with a differently cased name, refuses to break the lock while the holder lives, and goes on to the killed-holder half. EveryHeldLockMovesItsMarkOfLifeAForkedChildsToo takes locks a and b, ages them with utimensat, waits for both to move, releases a, then forks a holder of c through the same helper and waits for c and b to move. The helper exists only so these two tests can share it.

Both tests fork the same kind of holder, so I want that to happen once. The scenario that matters is the second half of the mark test: a child forked while this process holds a lock must keep marking the lock it takes, and the parent's marks must keep moving after the fork. That fits at the start of the living-holder test. I take a lock of ours (DSP.Bot.ours.TMP) before forking, assert it is not null, fork the holder inline, and once `holding` exists I age both `ours` and `path` to second 1000 and wait up to 10 for both mtimes to pass it. Only after that do the probes of the held lock run. With the helper gone, the fork code sits inline in the one test that still needs it.

I am not keeping the first half of the mark test, where two locks in one process both move and a released lock's file disappears. HoldsWithinOneProcessAndReleaseSparesAnotherLock probably covers release already, and marking within a single process is covered again here by `ours`. I still need to check that test and confirm it really asserts that a released swap file is gone. Otherwise that check is lost.

In the platform code, LifeMark carries `marking_`, which is set after Marker::Of().Add(this) and cleared by Stop() before Remove. Its only use is to make a second Stop a no-op. I would rather have Remove take care of that itself. Stop then calls Marker::Of().Remove(this) every time, and a repeated call finds nothing to remove. Before I drop the flag, I need to confirm that Remove really tolerates a mark it no longer holds, for example by erasing by value without asserting that the mark is present. It also has to handle being reached from the destructor after an explicit Release. The constructor becomes one line, and the member goes from the header.

The edge cases are in the fork itself. In the child, a mark inherited from the parent should not matter to what the test checks: the test asks that the child's own `path` moves, and that the parent's `ours` still moves while the child exists. The 10 passed to WaitUntil bounds the wait, and the aged time of 1000 makes any refresh show up as a larger tv_sec. I age `path` only after `holding` exists, so the child has already created the file, and marked_long_ago is asserted rather than expected, because a failed utimensat would make the moved check meaningless.

What the test should pin down is that both marks move while the child is alive, with the message "a mark stands still" when either does not. After that come the existing assertions: kHeld from probing, no break while the holder lives, and after the kill, kAbsent and a fresh lock that is ours.